Default option values are hard-coded as bare literals in several places. The run-state initializer sets name length, impute count, missing-percentage bounds, iteration limits, convergence tolerances and plot line/width/height/lag defaults with numbers. The statement parser repeats some of them as fallbacks, and the entry check keeps its own default name length. If one copy is changed and another is not, behaviour differs depending on which path supplied the value. I want each default defined once and read from that one place by every caller, with the values users see today left exactly as they are.

Right now set_run_state_defaults writes literals straight into RunOptions and the plot block. nameLen is 20, nImputeGiven and nImpute are both 25, and pctMissingMin and pctMissingMax are 5 and 50. nIter and minMaxIter are 100, emMaxIter and initEmMaxIter are 200, and emConverge and initEmConverge are 1e-4. singular is 1e-8, alpha is 0.05 and bootstrapFraction is 0.75. The plot side has symbol heights of 1, widths of 1, a conf line of 3 and nLag of 20. Elsewhere the parser's symbol_height falls back to 1 and the LCONNECT=/WCONNECT= fallbacks are 1. The bcheck path has its own kDefaultNameLength of 20. These are the same facts in three files with nothing tying them together.

I'll add a shared header holding a constant aggregate of defaults, kOptionDefaults, and have every site read from it. In the initializer I take a reference d once and assign field by field. nImputeGiven and nImpute both come from a single nImpute default, because they start out equal. acfSymbolHeight and timeplotSymbolHeight share symbolHeight. I'm considering a constructor or default member initializers on RunOptions instead, but the parser and bcheck need the bare fallback values without a RunState in hand. A standalone table serves all three.

Some fields stay literal on purpose: acfNeedleLine, timeplotConnect, and the text keys such as "DF" and the colours. timeplotConnect is derived from the connect width in device_requests, so it isn't really an independent default. I'll keep the edit to values that are duplicated or clearly tunable. In the parser I'll swap the 32767 cap for INT16_MAX while I'm there. I'll also move is_plain_name and the upper-casing into host text helpers, since those are the same kind of duplication.

The values in the new table must match the current literals exactly, or user-visible defaults shift silently. A test should build a RunState via set_run_state_defaults and check each field against the numbers listed above. It should also check that parsing a plot statement without HSYMBOL/LCONNECT/WCONNECT gives 1. A MONOTONE or FCS check without an explicit name length should still use 20. Types are another edge case: the connect fallbacks go through small_int as int16_t, so those default fields need integer types that convert cleanly.